The sources have no single layout. Some lines run well past the width the rest of the code keeps to, a few tiny helpers sit on one line while similar functions are spread out, and trailing comments use different spacing. I want every file laid out the same way by one formatter, with no change in behaviour, so that later diffs show only real changes.

Right now the layout varies from place to place. The RS232_TxRx call in TSR_RS232_to_ModBus and the TSR_RS232_Open_ModBus signature, in both the declaration and the definition, run past roughly 100 columns. SleepMs has its body on the same line as its head. Trailing comments are spaced one way here and another way there. Fixing these by hand would drift again, so I'd rather run one formatter over the whole tree, probably at a 100-column limit with short function bodies expanded. Later edits can then be checked against it. The result is noisy but purely mechanical: every function, signature and default argument stays as it is.

A few places need care. The Usage text in the modbus command is a chain of adjacent string literals, so it may be re-indented, split or joined without changing the printed help. The Tr calls carry Cyrillic text, where a byte count and a visible width differ, so wrapping there has to stay inside the call arguments without touching the literals. Declarations in headers must still match their definitions after wrapping. To check, the project should build cleanly, the existing tests should pass unchanged, and a second formatter pass should report nothing left to change.